In the skin picker dialog, pressing Tab from the folder list now goes into the search panel instead of to the file list, as it did before the search panel was added. Keyboard users should reach the files straight after the folders, and only then the search box, its check boxes and the results list.

The constructor of frmSkinPicker builds a tabOrder array and presumably chains it with setTabOrder. At present it runs from m_lstFolders to the finder's txtFind, chkFitsNpc and chkThumbnails, then m_lstFiles, then foundList(), m_cmdSelect and m_cmdCancel. The search panel's widgets were slotted in right after the folders, so the familiar folders-to-files hop now goes through the search controls. The smallest fix is to move m_lstFiles so it sits right after m_lstFolders and leave the rest of the order alone. I'll also add a short comment so nobody reorders it again.

Because lstFiles and lstFound are presumably never shown at the same time, Tab should skip whichever one is hidden. It is worth checking that the findChild lookups still return non-null for every name. A test could focus m_lstFolders and check that nextInFocusChain, or the next Tab press, lands on lstFiles and then on txtFind.